The simulated bootloader has only two outcomes after the run command. Either the keyboard comes back, or the bootloader leaves and nothing replaces it. Tests of the USB upgrade path cannot cover a bootloader that takes the run command, starts nothing and stays on the bus. Tests also cannot change the outcome while a session runs. We want all three outcomes, set from config or at runtime, so the user-facing result of each can be checked.

Today the run command (0xAB) in receiveLocked sets m_ran, leaves the bus, and queues m_returning if there is one. keyboardAfterRun reports m_returningKeyboard once m_ran is set. The only choice is keyboardReturns in the config, fixed at construction. I'll add a mode on the bootloader with three values: keyboard returns, nothing returns, stays. It goes on the Bootloader interface as an enum, with a setter, so the session's control command ("after-run keyboard|stays|nothing") can switch it on a live slot. The constructor derives the initial mode. staysAfterRun wins, and without keyboardReturns the mode is NothingReturns. Otherwise the default KeyboardReturns holds.

In receiveLocked, Stays still sets m_ran, so tests can see the command arrived. It then returns at once: no leaving the bus and no acknowledgement, because the application it should start never runs. The pending push now also requires KeyboardReturns. The returning keyboard still gets built whenever keyboardReturns is set, so switching to nothing at runtime just withholds it. keyboardAfterRun must apply the same condition, or it would report a keyboard that never appears. setAfterRun takes the bus mutex like the other accessors. Tests should cover each mode: the keyboard reloads and the ring reaches 100, or the page reports failure with the right box and log line.